Installing a new version from downloads should not have the installed game files share their bytes with the downloads or with each other. The real-binary installation tests should confirm that, once an update finishes, every installed file in the new version has exactly one name. A later write through one name must never silently change another.

The fixture's expect_new_version_only today only compares each file of kNew under versions/2.0 with its expected content. It also checks that .release holds four entries, that .current reads 2.0, and that the root holds nothing else. Content alone cannot tell whether an installed file is still hard-linked to its download or to another file. The install code is moving toward linking downloads on the same file system and cloning or copying otherwise, and it creates staged files by replacing the entry rather than writing into an existing file. So the end-to-end test should pin the outcome: after the real binary finishes and the downloads are gone, each installed file's link count is 1.

I am extending the existing loop rather than adding a separate check. For each path I lstat the installed file, so a symlink is judged itself and not its target. I expect the call to succeed and st_nlink to be 1, with a message naming the path as having a second name. The <sys/stat.h> include is needed for this. The other checks stay as they are. The unit tests in the install task cover the linking itself.